Several tests in the CAN test suite set up a client the way the program does: register a "DEDID" client, connect it to a net, turn on the exact filter, register a single identifier and enable self reception. Each test spells out the whole sequence itself, so the copies can drift apart and the tests are harder to read than they need to be. I want that setup written once in the fixture and reused by these tests. Every step should still be checked, and the tests must keep verifying exactly what they verify today.

Today OnlyClientRemovesItsOwnNetAtExit and SelfReceptionDeliversOwnFramesThroughTheFilter each set up their client by hand. Each calls CAN_RegisterClient with "DEDID", then CAN_ConnectToNet, then CAN_SetClientParam with CAN_PARAM_EXACT_FILTER, then CAN_RegisterMsg with the same frame as both ends of the range, and finally CAN_SetClientParam with CAN_PARAM_SELF_RECEIVE. Only the net name ("tarvo_net_HW01" or "net") and the identifier (0x101 or 0x100) differ. This is the sequence the program itself runs, so it belongs in the shared fixture next to the existing helper that returns a client, not copied into each test.

I'll add a fixture method that takes the net name and the identifier, fills in the caller's HCANNET by reference, and returns the client. Inside a non-void helper, gtest's ASSERT_* can't be used because they return void, so the helper has to use EXPECT_EQ. A failing step then doesn't stop the helper, but it still fails the test. The tests keep declaring HCANNET net themselves and pass it in, since they use net afterwards for CAN_Write. In SelfReceptionDeliversOwnFramesThroughTheFilter, tx is still needed for the write and the later comparison, so it stays as frame(0x100). The frame the filter is registered with now lives inside the helper. In OnlyClientRemovesItsOwnNetAtExit, the local rx frame goes away completely.

The order of calls has to stay the same. In particular, the filter range must be registered before self reception is switched on, so nothing the tests observe changes. No new test is needed. The existing ones should pass unchanged: the self-reception test should still see only 0x100 of its two writes, and the exit test should still leave the net to the client that registered it. Other tests that build a client the same way could use the helper later, but I'm only converting these two now.